The same display properties are checked in several test files, so one fault makes several tests fail and the suite is harder to maintain. The caption test should also cover the seven-significant-digit case for the valve opening, letting the separate duplicate check go.

CaptionsShowWholeWordsOnWholeLines runs calculate with 33.3 as the valve opening and compares Label4(0) against the full legend. EdgeRuns has its own test that runs a calculation only to confirm that 99.12345 appears as "99,12345" in the same legend. That is the same label and the same comparison, split across two files. Passing 99.12345 in the caption test and expecting "Ap.Valv = 99,12345 (%)" pins the seven digits of a Single in the place that already owns the legend text. The other expected pieces stay as they are, including Co as 5,40000009536743. The EdgeRuns test can then be dropped.

The caption test is about wrapping whole words on whole lines, and the longer value makes the legend longer. So the separator checks that follow in the test still need to pass with the new text. A short comment should say why this particular number is used.